The record tables that CreateTables generates are laid out on the assumption that each printed page holds a fixed number of rows: 17 for a timed page, one page per height form, and 37 for a distance or counted page. Nothing checks that the host's pagination really breaks pages where those row counters expect. If the two disagree, a form can be cut across two printed sheets, or spread over more than one sheet across. We want a guarantee that every printed page of each record sheet holds whole forms and fits on one sheet wide.

After CreateTables runs, the existing record-table tests look at sheet contents, the sheets menu, workbook protection and screen updating. None of them ask how the host would split a sheet into printed pages. The layout code counts rows per page itself, but nothing confirms that the host agrees. The host exposes pagination in host/pagination.h: Paginate on a Worksheet returns rowBands and colBands, and each Band has first and last. I plan to check those bands directly against the layout's assumptions.

I'm adding a helper that turns the row bands into (first, last) pairs, so the expectations read as plain vectors. The fixture covers each sheet kind. A 200m event with 48 entrants gives six timed forms folded onto two sheets, so bands 1–17 and 18–34. High jump with 50 entrants gives three height forms of 23 rows each: 1–23, 24–46, 47–69. Long jump with 40 entrants spills from a 37-row page into a 17-row second band, 1–37 and 38–54. Rope skipping with 20 entrants fits in a single 1–37 band. I'm asserting exact band boundaries rather than just a page count, because a count could hide a break that falls mid-form. The timed sheet puts two halves side by side, so I also assert that every sheet has exactly one column band.

I'm not changing the layout code here, only pinning the contract down. If any expectation fails, the row counters or the print settings probably need a look. I'm also asserting that no message boxes appeared, so a refused run doesn't pass by accident with empty sheets.